Every caller invokes the layout routine with two bare integers. `Relayout(1, 0)` means "lay out everything" and `Relayout(0, 0)` means "lay out near the edit", but a reader cannot tell which is which from the call site. Call sites should state their intent plainly so that mistakes are easy to spot.

The flows are laid out again through `Relayout(int, int)`. Almost every call in the editor, the document code, the tests, the benchmarks and the fuzzer passes `(1, 0)` after building page regions or inserting text, meaning a full relayout. A few spots right after a local edit, such as `PasteTextBlock` and `InsertAnnotation`, pass `(0, 0)`. The second argument is always 0 at these sites, and the first is an unlabeled flag. That makes the undo tests read oddly: `Relayout(1, 0)` says nothing about what it does.

I'll add two intent-named entry points, `RelayoutWhole` and `RelayoutAroundEdit`, and convert every call site, including this undo-test fixture and its zoom and deleted-object tests. I prefer this to adding an enum parameter because the calls read as sentences. Whether the old two-int form can go away entirely still needs a look through callers that pass other values. Behaviour must not change. Existing tests, such as the fuzzer's check that a second whole relayout leaves the layout snapshot equal, should keep passing unchanged.